When the command-line tool is run with --mrz, a machine-readable zone that does not check out is only reported invalid, exactly as it was read. Users scanning worn or badly printed documents therefore get no usable fields, even when the engine saw a likely alternative for the misread character. The --mrz output should keep the zone as read, with its validity, and show next to it the zone decoded from its structure, listing every position that was changed. This lets a user see the fix and judge it.

Today ReadText, when mrz is set, joins the recognised lines into one zone and hands that string to ParseMrz. ParseMrz returns the JSON that goes into r.mrz. That JSON describes the zone as read. An invalid zone stays invalid, and nothing uses the other candidates the engine had for each character. The library now exports MorvaneGetRecognisedZone. It reads the lines of the last classification, decodes them with the per-character candidates, and returns JSON in which the raw reading sits beside a "decoded" member and a "changes" list. The tool should prefer that call.

I make it optional. LoadTextApi still requires MorvaneParseMrz for --mrz. It only tries to resolve MorvaneGetRecognisedZone, and it leaves the pointer null if the symbol is missing, so an older library keeps working through the existing path. In ReadText, when the pointer is set, I fetch through GetText into r.mrz and return on success. On failure I clear r.mrz and fall through to the ParseMrz path. A partial or failed read then never leaves half-filled output, and the command still prints the plain parse. The new call decodes the engine's own lines rather than a string the tool built, so it only fits the recognised-lines case, and I do not pass any text to it. The usage text for --mrz must now say the zone is reported invalid as read, with the decoded zone and its "changes" beside it.

The library tests already pin down the call-order codes and the shape of the decoded JSON. For the tool, a test should check both cases. With the symbol present, the output carries "decoded" and "changes". With the symbol absent, the output falls back to the existing ParseMrz result.